In Fleet Charts, the team history database cannot leave maintenance windows out of a room's outage. The "Leave out maintenance" box stays disabled and explains that the database sums by the day. Operators want to tick it and see outages without the planned maintenance time.

Today this history source overrides whyMaintenanceStays() to return a fixed sentence. It says the team's history database sums figures by the day and cannot leave maintenance out of them. A non-empty reason is probably what keeps the Fleet Charts checkbox chkLeaveOutMaintenance disabled and supplies its explanation. The reader is now meant to count the rooms in maintenance from their change points rather than from day totals. So the limitation no longer holds, and the method should return an empty string. That way the dialog treats the source like one that supports the option. I keep the method as an override instead of removing it, so the signal to the UI stays explicit.

The reader's query side still needs a look, to confirm it actually subtracts maintenance windows when asked. The tests need an operator login that can keep the site's maintenance windows. The team test should then assert two things. First, the box is enabled and unchecked by default, so maintenance counts until the operator leaves it out. Second, after a window is made in Tools > Maintenance..., ticking the box removes that window from the room's outage.